Drawing text items with many glyphs is slower than it should be. Each glyph is converted to device points point by point, with the bounding box updated at every step, and then traced with a freshly created and selected one-pixel pen, even when the item's own pen is already thin and would draw the same pixels in the window. Text-heavy drawings should redraw noticeably faster on screen, while the rendered output stays pixel-identical. That covers thick pens, printing, degenerate single-point loops and glyphs that lie outside the window.

Today `toDevice` walks each loop's vertices and pushes points through a small lambda. The lambda skips a point that equals the previous one in the same loop. It records a gap when a segment's start does not continue from the last point, and it widens `glyph.bounds` on every push. Then `drawText` fills closed glyphs with `fillDeviceLoops`, creates a `CPen(PS_SOLID, 1, style.color)`, selects it, traces, and restores the old pen, once per glyph. For text that is a lot of GDI object churn and per-point bookkeeping on the hot path.

For `toDevice` I want the same points, gaps and counts, only cheaper. I'll walk the vertex array by pointer and drop the lambda. A start point is added only when it does not continue the previous segment, and then only if it differs from the last point in this loop; a gap is recorded only when the loop already has points. The end point is compared directly against `points.back()`. That is sound because the first segment of every loop always pushes its start, so `back()` always belongs to the current loop when the end is checked. The single-point loop still gets its point doubled, so a wide pen marks it. The bounds move to a single pass over all points after the loops are built, which gives the same rectangle without touching it inside the inner loop. An arc still makes the function return false at once.

For `drawText`, the fill already outlines the glyph with the item's pen. When that pen is thin, drawing with it in the window should give the same pixels as the one-pixel trace pen. So in that case I can trace with whatever pen the fill leaves selected and skip building a new `CPen`. The old pen-creation path stays for thick pens and for output that is not the window, which probably means printing. I'm tightening the thin test from `thicknGet(item) <= 1` to exactly 0 or 1. Those are the values I'm confident mean a one-pixel pen. Whether a negative thickness can occur, and what it means, still needs a look.

The risky part is the assumption that, for thin pens, the pen selected in the DC at trace time is the item's pen in `style.color`. That holds for closed glyphs if `fillDeviceLoops` selects the item's pen and leaves it in place. Open glyphs are not filled, though, and they also take the shortcut. So I need to check what pen is current in `dc` on entry to `drawText`, and what `fillDeviceLoops` restores afterwards. If the fill restores the previous pen, the item's pen must already be selected by the caller. Otherwise open strokes would come out in the wrong colour. The early `continue` must also not skip any cleanup that the thick-pen path does after tracing, apart from restoring its own pen.

The culling condition is unchanged in spirit. A glyph whose bounds cannot reach the window is skipped only when the pen is thin, because a wide pen could still bleed into view. Chord-converted glyphs recompute `device` through the same `toDevice`, so they benefit equally.

Tests should pin down that `toDevice` yields the same points, gaps, counts and bounds as before. Cases to cover are loops with repeated points, with discontinuous segments, that collapse to a single point, and that contain an arc (which returns false). A rendering test should compare text items at thickness 0, 1 and a larger value, both in a window and off-window. It should include both closed and open glyphs and glyphs partly or wholly outside the window. The output should match the previous pixels exactly.